When the reference or dark spectrum is set from a spectrum display form and its file cannot be written, nobody is told. The spectrum still takes effect, but only until the program ends. The operator should get a message naming the file that was not written, and the spectrum should stay on.

Today the display form's SetRef and SetDrk buttons copy the slice's calibrated or raw output into its reference or dark data and turn the pane on. Nothing reports a failed file write, so the operator believes the spectrum is saved. The form needs a way to speak, and the Prompter used elsewhere is the natural channel. It is injected rather than built with a widget inside each form, so tests can record the messages with a RecordingPrompter. The display forms are created by this manager's AddSpectroDisplayForm, which passes nullptr as owner. So the manager must take a Prompter reference, hold it, and hand it on to each form. Every caller changes with it: the main window passes its prompter_, the test fixture passes a RecordingPrompter, and the benchmark passes a WidgetPrompter since its ticks ask nothing.

The pane still turns on even when the write fails, because the engine keeps the spectrum anyway. A test should set the SDK answer for SetDeviceSpectrometerRefData and SetDeviceSpectrometerDarkData to -1. It should then check that exactly one message is recorded, that the message names REF.xml or DRK.xml under the data path, that the pane reads ON, and that the data is kept. It should also check that a normal run produces no messages.